When a CREATE TABLE is killed partway through, before its data file is put in place, it leaves debris in the data source folder. This can be the hidden temporary data file with any log, shared-memory or journal file SQLite kept beside it, and sometimes the table's index file. Nothing ever removes these. A stray index file also keeps the name taken, so a later CREATE of the same table, or of a table whose file names collide with it, fails with "already exists" or "cannot be made beside". Creating a table should clean up this debris first and should not be blocked by it.

Today createTableFiles makes the data file under a hidden temporary name, ".kvoe-new-" plus the table name, a dash and six letters or digits. The caller finishes the table there and then places it with placeDataFile, and removeNewTableFiles cleans up when an error is thrown. A process that is killed gets none of that, so the temporary, its -wal/-shm/-journal files and the index file stay behind. Database::createTable then finds the index file through tableSharingFiles and refuses. I want a sweep in the header, removeNewFilesLeft. It removes only plain files, meaning not folders and not links, whose names match that exact shape, optionally with a side-file suffix, and it returns the tables it cleaned. The storage side parses the name with tableOfNewFile. That parse relies on table names and the unique suffix having no '-', and it also requires table_name::isPlain, so no user file is touched.

The index file is harder, because a real table's index file looks the same. isIndexFileLeft answers yes only when the file is a plain file exactly one header page long, its header is an index header naming the table, and no data file of that name exists. The database side must also check that none of the three catalogs has a row for the table before removing it. The sweep is only correct while no CREATE is running. Every CREATE makes its files under the exclusive DataSourceLock, so I need to know that I really hold it exclusively. That is the reason for the new exclusive() accessor, which reports false when no lock file could be made, so the caller skips the cleanup in that case.

Tests should kill or fault a CREATE after the temporary is written and after the index file is written, then check that a new CREATE of the same name succeeds and the folder no longer holds the files. Tests should also confirm that look-alike names with bad suffixes, links, and a real table's index file are all left alone.